The colour-balance, brightness/contrast and image-size dialogs each carry their own copy of the gauge limits and of the resampling method names. The same facts also live in the settings code and in the batch command-line parser. When one copy changes, the dialog can drift from what the model clamps to or what the batch tool accepts. The dialogs should take their slider ranges and the resampling item captions from the one settings description that the rest of the program uses. Then there is a single place to edit, and the UI, the model and the batch runs always agree.

Today MakeGamma builds three gauges with kBalanceMin and kBalanceMax, and MakeBrid builds two with kBrightMin and kBrightMax. MakeRasm fills the resample combo box with three hard-coded Russian strings: nearest neighbour, bilinear (optimal) and spline (soft). The settings side now has tables. TGammaSettings::Params() lists GaugeBar1–3 at -50..50 plus Qval, and TBridSettings::Params() lists GaugeBar1–2 at -200..200. The model's SetGauge already indexes these tables by gauge number minus one. The batch code looks up the "Resample" entry of TRasmSettings::Params() for its item names. The dialogs are the last place holding separate copies, so that is the gap to close.

For the gauges I'll add a small helper, Range, that takes a table span and a 1-based gauge number and returns the row's Min and Max as a pair. Indexing by n - 1 matches the convention already used by SetGauge and by the range check in the command runners. Keeping the same mapping means a gauge number always names the same row everywhere. I could look rows up by name with FindParam, "GaugeBar1" and so on, and the dialog even passes those names to AddGauge. But the gauge number is what the model and the run functions key on, so positional lookup keeps one rule across all of them. The helper does no bounds check, so callers must pass n inside the table. Here n is 1..3 for gamma, where the table has four rows, and 1..2 for brid, where it has two. The extra Qval row in the gamma table sits after the gauges, so the gauge rows line up.

For the combo box I'll look up "Resample" by name in TRasmSettings::Params(). I'll loop i from items.Min to items.Max inclusive and add ListItem(items.Items, i) as each entry, converting from UTF-8 with the view's explicit length. The view may not be null-terminated, so passing data() alone is not enough. FindParam is dereferenced without a null check. That holds only while the table keeps a "Resample" row. The batch parser and RunImageSize rely on the same lookup, so a missing row would break all three together. A test guarding that row is worth having.

One subtlety: setCurrentIndex(m.Resample) treats the stored value as a combo index. That only matches if items.Min is 0. If the table ever starts elsewhere, the index and the value would drift apart. I'll leave it as is, but the Resample spec should keep Min at 0, probably with a test asserting it.

Nothing else in this file should need touching. The kBalance* and kBright* constants may become unused once the runners switch to GaugesInRange. Whether they can go depends on remaining users, which I still need to check. The error texts in the runners still spell out -50..50 and -200..200 literally, so they stay coupled by hand to the table values.

Tests should pin the following. The gamma dialog's three sliders have minimum and maximum equal to their table rows, -50 and 50. The brid sliders are -200 and 200. The Resample combo has Max - Min + 1 entries whose texts equal the table items in order, including the Cyrillic captions, so the UTF-8 conversion is covered. Its current index follows m.Resample.